When a file call on the platform layer fails, it gives back only false, -1 or a null pointer. The reason is left in errno, and callers read it some time later, after other calls may have overwritten it. That is how error messages end up naming the wrong cause, or no cause at all. Making or opening a folder, removing a file, creating a new file, and opening or committing a replacing file should each return the reason along with the failure. The tests for these calls should check the exact reason for each kind of failure.

Today the callers find out why a call failed from errno. The attachment code calls OpenOrMakeFolderNoFollow with a make_failed flag, gets an fd back, and then checks errno against ELOOP and ENOTDIR to choose its message. NewFile::Create returns a null pointer and reports through an optional exists pointer whether the name was taken. RemoveFile returns a bool. Every reason in these messages is built with strerror(errno). Between the failing system call and the place that reads errno there can be cleanup, destructors or other calls, and any of them may change errno. So the reason is unreliable, and each caller has to know which errno values matter.

I want every one of these calls to return a Result that holds either the value or a std::error_code. Callers then test the result and print its error().message(). A flag like exists covers only one reason and grows with every new case, so it does not scale. Folding everything into one combined call such as OpenOrMakeFolderNoFollow hides which step failed. Splitting that call into MakeFolderIfMissing and OpenFolderNoFollow lets each step report its own reason. The attachment code can then say "cannot create" for the first step, and "not a folder" or "cannot open" for the second. NewFile::Create and Close get the same treatment, and the new-file test elsewhere already expects file_exists, no_such_file_or_directory and no_space_on_device.

This test file is where the platform calls get one test that pins each reason down. The edge cases matter:
- MakeFolderIfMissing on a name that is already a folder succeeds.
- MakeFolderIfMissing under a missing parent gives no_such_file_or_directory.
- OpenFolderNoFollow on a plain file gives not_a_directory, and on a missing name gives no_such_file_or_directory.
- OpenFolderNoFollow on a link to a folder must fail. The kernel reports that as either not_a_directory or too_many_symbolic_link_levels, so the test accepts both. That pair is exactly what the attachment caller treats as "not a folder".
- RemoveFile on a file that is already gone still succeeds, and on a folder it gives is_a_directory.
- ReplacingFile::Open on a path ending in ".." gives invalid_argument, on an existing folder is_a_directory, and under a missing parent no_such_file_or_directory.
- Commit without a successful Open gives bad_file_descriptor.

The successful OpenFolderNoFollow result goes into a Descriptor, so the fd is closed when the test ends.

Folder listing now lives behind its own header, folder_listing.h, which other code already includes. So the ListFolder tests and their Names helper probably belong beside that listing code and not in this file. I still need to check that they exist there, and that they cover hidden entries, links and fifos left out, the walk that never follows a link, times read in the same pass, unopenable paths and empty folders. The comment at the top of this file should then stop mentioning folder listing.

The two NewFile tests here are replaced by the error-reason test. The other new-file test already covers a taken name, a link and a missing parent under the new return type. I still need to check whether the exact-mode-under-umask case and the dangling-link case are covered somewhere, and move them if not, so that coverage is not lost.

Beyond the test, every caller of the changed calls has to move off errno. That includes the message converter, which then no longer needs cerrno and cstring, and any other users of RemoveFile, NewFile and the folder calls. They need a look across the project so that none still reads errno after a call that now reports its reason itself.